Several test sources, including the root-finding tests, do not match the project's formatter style. Parameter tables are wrapped by hand, some lines run past the column limit, and the `protected:` section and a one-line helper are laid out differently from the rest of the code. Include blocks in neighbouring test files are also ordered inconsistently. Every run of the formatter therefore rewrites these files, which buries real edits under whitespace noise. The wanted outcome is test files that are already in formatted form, with no change to what any test checks.

The root-finding test file holds a `RootsTest` fixture built on `test::InterpreterFixture`, several parameterised suites (`SolveRow`, `TermRow`, `SplitRow`) instantiated through `INSTANTIATE_TEST_SUITE_P` with `rowNames`, and two property tests over random polynomials. The tests themselves are fine. The problem is layout. `protected:` sits flush left and is followed by a blank line. The `SolveRow` values are grouped by hand into lines of uneven length. The closing `rowNames(&TermRow::term)` is tacked onto the end of the last value. `coefficient` is a one-line function. A couple of statements in `KnownRootsExactAndNumeric` go past the line limit. Running the project's formatter over this file changes all of these, so the file is simply out of step with the configured style.

I don't want to tweak the formatter configuration so it accepts the hand layout, and I don't want to add formatter-off markers around the tables. The config is shared across the project, and the neighbouring test files (the animation export dialog tests, the text scanning tests, the settings digit tests) have the same kind of drift. Probably the cleanest fix is to run the formatter over each affected file and accept its output as is. That way the next person who formats doesn't pick up unrelated churn, and any CI format check should pass.

In this file the result should be as follows. The access specifier gets the configured offset, with no blank line after it. Table rows are packed greedily up to the limit. The trailing `rowNames(...)` argument moves onto its own line. The `SplitLogTest` instantiation switches to the style that breaks after the opening parenthesis. `coefficient` is expanded into a normal function body. The long `for` body that builds `product` goes on the next line. The `repeated` initialiser breaks after `=`. In the other files the formatter also reorders includes. `<gtest/gtest.h>` and `<unistd.h>` come first, then Qt headers followed by the other standard headers, then project headers sorted, and a file's own header no longer comes first. I still need to check that no header in those files relies on being included before the others, because reordering could expose a missing include.

The main risk is changing meaning while moving text around. I have to be sure that every row keeps its values and its position. The row order decides which instance a parameter index refers to, and `rowNames` builds test names from fields like `term`, `tree` and `frames`. So a dropped or duplicated row would quietly change the set of test names. Trailing comments on rows, such as the ones in the split-top-level table, have to stay attached to the right entry. Wrapping the long statements must not change operator grouping. The ternary inside the `product` concatenation and the `std::count(...) > 1` comparison are only split across lines, so their meaning stays the same.

Nothing outside these test files needs to change. The include reordering might need a build to confirm that headers like `ui/AnimationExportDialogs.h` still compile when they are no longer included first. Any header that does break that way should get its own include fixed, not go back to being listed first.

For checking, no new test is needed, since behaviour is meant to be identical. The evidence should be three things. The suites still build. They produce the same number of instances with the same generated names. Running the formatter a second time over these files changes nothing.